The main window owns the whole chart bookkeeping itself. It keeps a registry keyed by group plus separate s11, s21, combined, selectable and subscribing lists, and every place that feeds or updates charts loops over the right list by hand. This makes the window class hard to follow and easy to get wrong. Chart management should live in one place that the window asks to deliver sweeps, references, markers and bands. Behaviour must not change.

Right now Wavelore has public members for the chart registry (`charts` as a map of RegisteredChart), the lists s11charts, s21charts, combinedCharts, selectable_charts and subscribing_charts, and the helpers chart() and copyChart(). dataUpdated loops over s11charts and s21charts to call setData. setReference feeds each list its reference. resetReference, the markerMoved handler and buildLayout loop over subscribing_charts to reset, update, or set markers and bands. ChartGrid takes the whole window, probably so it can reach these lists. Every caller has to know which list gets which data, and copies must be kept in the right lists by hand.

I will move all of this into a ChartSet that the window owns through a unique_ptr and exposes through charts(), in const and non-const forms. The set gets setSweep and setReference, each taking an (s11, s21) pair, plus resetReference, updateAll, setMarkers and setBands. The routing then lives in one place. I prefer this to keeping the lists and adding a helper on the window, because that would leave the lists public and still coupled to everything. ChartGrid is then built from the set, settings and charts_layout, not from the window. WaveloreCharts.cpp has to create charts_ before buildLayout runs, and other users of the old lists, and of chart() and copyChart(), still need a look. A test should pin down that copies get both sweep data and references. It should also check that only subscribing charts are reset or repainted, exactly as before.